A subquery in FROM works today only when it is the whole FROM clause. It cannot sit in a list of FROM items, be joined on either side of a JOIN, or name its columns after its alias. Derived tables should work anywhere in FROM, and column lists should be accepted, so that common SQL runs.

Today the analyser marks a lone FROM subquery with IsFromSubquery and FromSubqueryAlias. The executor then turns the first entry of SubqueryList into a temporary dataset in BindFromSubquery, and it skips that entry in CheckSubqueries and always rethrows its errors in the error handling of DoExecute. That model allows exactly one derived table, with no place in the table list. The dumper here prints it as a separate "from subquery alias" line. I want a derived table to be an ordinary TTableItem carrying its own analyser (Derived) and the names its columns take (DerivedColumns). Then a list and joins work the same way as for named tables, and the special flags and their checks go away.

In the dumper, each derived table's line gets a "derived" marker and the column list. The nested SELECT is dumped indented beneath its table, and the old subquery line is dropped. Decorrelate has to look at TableList.Items(0).Derived instead of the old flag.

Tests should compare rows against SQLite. They should cover derived tables in a FROM list, on both sides of LEFT, RIGHT and FULL joins, with aggregates and set operations, with nulls and repeated rows, and with a column list of the wrong length.